The device window's page store reports success as its own bool-plus-focus struct. Other operations (new configuration, probing, address change, the central unit's outcomes) are moving to the shared result type. Store should report the same way, so callers handle every operation's outcome alike and the focus hint stays available.

Today DeviceWindowModel::Store returns a StoreResult carrying a bool stored and a const char* focus. A missing page, a missing area, a page with no records, or the module page without its settings shown all return an empty result, so stored is false and focus is null. A page whose Refusal() names a control returns false with that focus. A successful store returns true. NewConfiguration, Probe, ChangeAddress and the central Outcome now all build on Result from app/outcome.h. This store stays the one path with its own success flag.

I keep StoreResult so callers still get focus, but derive it from Result and drop stored. Every early return sets Failed, and success sets Ok, so I don't rely on whatever code Result starts with. Callers that read .stored need to move to the Result code and still need a look. A test should pin down four things: Ok after a real store, Failed with null focus for the module page without settings, Failed with null focus for an empty page, and Failed with the focus name on refusal.